The two command-line commands that run until stopped, the watcher (`sorveglia`) and the indexer (`indicizza`), each set up their own handling of SIGTERM and SIGINT (Ctrl+C) with the same block of code copied twice. When they finish, they put the default behaviour back with `signal()`, while they installed their handlers with `sigaction()`. Mixing the two interfaces makes the code harder to reason about and easy to let drift. Installing and restoring the stop-signal handling should live in one place and use one interface, with behaviour for the user unchanged.

Today `sorveglia` and `indicizza` each fill a `struct sigaction` by hand. They set the handler (`SegnaleArresto` in one, `FermaIndicizzazione` in the other), use an empty mask and `SA_RESTART`, then install it for both SIGTERM and SIGINT. When the work ends, both go back to the defaults with two plain `signal(..., SIG_DFL)` calls. So the same six lines appear twice, and the teardown uses a different interface from the setup. The behaviour is probably correct, but the flags in effect after `signal()` depend on how the C library treats that call. It is also awkward to check that setup and teardown really mirror each other.

I want one small free function that takes a handler pointer and applies it to SIGTERM and SIGINT through `sigaction`, with the same empty mask and `SA_RESTART` as now. Passing `SIG_DFL` to that same function then serves as the restore step. Setup and teardown become literally the same call, and both signals always move together. I considered a RAII guard that restores on scope exit. But `sorveglia` needs a precise order: restore the handlers first, then close both ends of the pipe and reset `segnaleScrittura` to -1. That order matters because a signal arriving after the close must not find the handler writing to a closed descriptor. A destructor running at the end of the function would come too late. Explicit calls keep that order visible, so I prefer the plain function with a comment saying what it does.

Edge cases: `SIG_DFL` combined with `SA_RESTART` and an empty mask is valid, and the flag has no effect on a default disposition. I also keep the existing order in each caller. `segnaleScrittura` is set before `SegnaleArresto` can run, and `indicizzazioneFermata` is cleared to false before `FermaIndicizzazione` is installed. Both must stay that way, or an early Ctrl+C could be lost or act on stale state. The helper has to be defined above both callers. It takes a plain `void (*)(int)`, which `SegnaleArresto`, `FermaIndicizzazione` and `SIG_DFL` all fit.

Nothing outside these two commands should need to change. It is still worth a quick search for any other `signal(SIGTERM` or `signal(SIGINT` in the project that ought to use the same helper.

A test should pin down the dispositions, not the wording. While `indicizza` runs, querying `sigaction` for SIGINT and SIGTERM should report `FermaIndicizzazione`. After it returns, both should report `SIG_DFL`, and the same holds for `sorveglia`. If the harness can send itself SIGINT during indexing, the command should stop early and still print its summary counts rather than die.